When the main window's saved size or position no longer fits the screens that are connected now, it comes back wrong. A rectangle that misses every screen is only moved to the primary screen's corner and keeps its old size. One that overlaps a screen only slightly is left as it is. The window should always reopen on a screen that exists and be no larger than that screen.

Today RestorePlacement builds a QRect from the saved m_nWindowX, m_nWindowY, m_nWindowWidth and m_nWindowHeight. It falls back to FirstPlacement() when the settings are default. It then checks only whether the rect intersects any screen's availableGeometry. If none does, it moves the top-left to the primary screen's corner and keeps the size. So a window saved on a larger monitor can come back bigger than the screen it lands on. A rect that barely overlaps a screen edge also passes the check and stays almost unreachable. Fixing this inline would grow the method and leave the rule hard to test without real screens.

I'll move the logic into a free function, FitOnScreen, in a new app/ScreenFit.h. It takes the saved x, y, width, height and a list of screen rects. RestorePlacement collects each screen's availableGeometry and passes them in. The default case keeps using FirstPlacement() directly. The maximized handling after setGeometry stays unchanged. The main-frame test file includes ScreenFit.h, so tests should drive FitOnScreen with made-up screen lists. Useful cases are a rect on a vanished screen, a rect larger than every screen, a rect partly off an edge, and an empty screen list. Extreme or garbage saved values, perhaps near INT_MAX, also belong in the tests, since no overflow should reach setGeometry.